Building a patch is slow because the output files are produced one after another on a single thread. The build should be able to use several threads, and the resulting patch must stay byte-for-byte identical whatever thread count is used.

BuildPatch takes the variants and a header, and it also takes options; KeyedBy already supplies one of those. The SameInputSameBytes test checks that two runs give equal resources, and that naming the key file in different ways still gives the same bytes. Today the files seem to be made one at a time. I want BuildOptions to carry a thread count so several files can be built at once. The cost is that parallel work can finish in any order. That means results have to be collected per file and put back together in a fixed order. Any shared state, such as offsets or a shared table, must come out the same no matter which worker finishes first.

The build code probably needs a worker pool, plus a step that puts results back in input order before the resources are written. The test should pin the part that matters: with threads set to 1, and with threads set to 3, the resources must equal those of the default build. Three is more than one and probably not a divisor of the file count, so uneven splitting of the work gets exercised too. Streaming the thread count into the failure message tells me which setting broke. Default options should probably keep behaving as they do now.